When no wait hook is installed and the descriptor is negative, waitFor takes its own sleeping path instead of the normal one. It should simply wait out the timeout the same way as any other plain wait, with no second mechanism to keep in step.

Right now, with no waitHook, a negative fd skips poll entirely. It builds a timespec from timeoutMs and calls nanosleep, ignores whether the sleep was cut short by a signal, and always returns 1. The normal path uses poll and retries on EINTR. So the two plain waits diverge: a signal can shorten the descriptor-less one, and its result is fixed rather than coming from the same code as every other wait. poll already ignores an entry whose fd is -1 and just waits out the timeout, so the branch is unnecessary. I will drop it, let the single poll loop handle both cases, explain that in the comment, and remove the now-unused time.h include.

One edge needs a look. For a -1 entry, poll reports nothing ready, while the removed branch returned 1. Whatever waitFor returns after the loop, callers passing a negative fd may have relied on that 1, so I need to check them. A test should cover a hook-less wait on fd -1: it should last about the requested time, and its return value should match what those callers expect.